Files delivered through a native file promise always land with mode 0600, so only the owner can read them, even when the destination is a shared folder. They should get the mode an ordinary save would give them: 0666 as trimmed by the umask or by the folder's default ACL.

Right now the temporary file is created with openat under a random ".kivo-" name, using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded mode of 0600. Other programs that save files pass 0666 and let the process umask, or a default ACL on the folder, decide the final bits. Our 0600 cuts every group and other bit, so nothing dropped into a group-writable shared folder can be shared. The fix is to pass 0666 in the same call and let the kernel apply the umask. I am not adding an explicit fchmod or a check of the umask, because that would skip default ACLs, and matching a normal save is the point. O_EXCL still keeps the fresh name exclusive. Before settling, I still need to check whether the file is later renamed or copied in a way that might reset its mode.

A test should set several umasks, such as 022, 027 and 002, then write a promise and stat the result. It should expect 0644, 0640 and 0664, and restore the previous umask afterward.